The cheap by-name entry query, which reads an entry without opening it, is private to the install-path validation code. The size check for plain files does its own separate attribute query. Make the query shared so both places use one cheap lookup. Keep callers free of Win32 attribute details.

Today the install-path code defines EntryByName privately. It holds the raw WIN32_FILE_ATTRIBUTE_DATA, has a folder() method, and uses a same_creation helper that compares the two halves of ftCreationTime. Separately, plain_file_size calls GetFileAttributesExW itself and masks the directory and reparse-point bits before it builds the size. That is the same query written twice, and the callers read Win32 structures directly. I am moving the struct into the shared header and giving it plain fields: kind, folder, size and created as 64-bit values. The definition goes into this file next to the other file helpers, and no raw data is carried. This keeps windows types out of the header.

folder stays false for a link, which matches the old folder() that required kind == Plain. Size and creation time are joined from their high and low halves. inside_same_folder compares created directly. validate_install_path and free_space read the field instead of calling folder(). plain_file_size keeps its meaning: it returns nothing for a missing entry, a link or a folder. Tests should check that a directory, a junction, a missing path and a file each give the right kind, folder flag and size, including sizes above 4 GiB.